The game's button bar has no way to get to the picture book. Add a book button alongside the existing ones. It should carry an open-book symbol on a cream face, like the other square buttons, so players can reach the book from the game screen.

The enum of game buttons ends with kSoundButton before kButtonCount. kButtonWidths is sized by kButtonCount and lists six faces. DrawGameButton handles some buttons with their own branches. It then indexes a five-entry symbols array by the button number, so it covers only door, info, the two arrows and clear. I am appending kBookButton after kSoundButton, which makes kButtonCount grow by one. The widths table then needs a seventh entry, another 60 to match the small square buttons. kBookButton's value is past the end of the symbols array, so it cannot go through that indexing. It needs its own early return, drawn with kCreamButton and a new BookSymbol declared alongside SpeakerSymbol.

I could extend the symbols array instead, but the sound button's slot sits between clear and book and has its own per-setting drawing, so the array would need a dummy entry. An explicit branch is clearer. The tag comment now names ID_BOOK. Whatever maps tags to commands probably still needs checking. A test should render every button index up to kButtonCount and check the book button's size.